Two problems in the practice window. First, pressing the step-hints button always shows the red target frame. When the step's target area has been shrunk to a hidden point, this puts a stray red dot where an earlier step's target was. The frame should show only when the step actually marks a target. Second, once a question ends, the menu, tool and main panels are disabled. That also kills the drag strip on the menu bar, so the window can no longer be moved. A finished question should still look as it did and still be draggable, but its hotspots should stop reacting to the mouse.

Today `showStepHints` sets `Shape1` visible with no condition. Many stages hide the frame without recording why. These include `targetArea` for a hidden area, `frameCheck`, and the text-prompt stages. So when hints are turned on later, the frame reappears even where a load with hints already on would have kept it hidden. I want one place that decides whether the frame marks a target, records that decision in the step fields, and shows the frame only while the hint is visible. Every stage in the engine, plus both windows' `endOfQuestion`, should go through it. `showStepHints` can then read the recorded flag instead of guessing. Fixing only `showStepHints` would not work, because the reason for hiding is lost by the time it runs.

For the end of a question, disabling `PicMenu`, `PicTool` and `PicHui` is too broad. The panels should stay enabled, and only the `LblZHU` hotspots up to `kLastHotspot` should be disabled when the action code is `kEndOfQuestion`. They need re-enabling on any other code, so a reloaded question takes clicks again. The demonstration window only needs the frame call.

The tests that checked `PicMenu.enabled()` should instead check a hotspot such as `LblZHU[1]`: enabled before the end, disabled after, and enabled again on reload. A test should also cover that the frame stays hidden after the end, and that the hints button leaves it hidden after a step whose target was shrunk away.